Video items in a playlist play nothing. Their area stays empty for the item's stay time, the same as families that have no content yet. Video items should play their file in the area like images and text do, so that programs with video actually show it.

Right now ContentFactory::create maps MediaFamily::Video into the group of cases for families whose content is not built yet. That group leaves the area blank for the stay time. Image and Text each get their own player built on the area widget, and video needs the same. So I'm moving the Video case out of that group and having it return a VideoContentPlayer constructed with the area, in the same way as the image and text cases. I'm keeping the change in the factory itself, not special-casing video at the call site, because the factory is already the single place a family is turned into a player. An installed factory probably still overrides this, as it does for the other families.

The player needs wiring on the display window side. That includes cover settings, timeout and end handling, and range and progress reports. It also needs a way to close the video when the items it plays are freed, which probably includes a length probe. Those declarations are going into the window header along with this change. A test should check that create returns a video player for MediaFamily::Video. It should also check that the clock and timer families still fall through to the empty area.